Recording and replaying a whole run is assembled by hand in each place that needs it. The replay tests reset the game, fix the random seed, wrap a terminal and start the program themselves, and learn how a replay ended by throwing out of an exit callback. So the tests do not run the same path that the program's own recording, replay, follow and verify tools use, and they can drift from it. A run should be recorded, replayed or followed the same way everywhere, with its status, key count and any problem reported back directly. The recorded header should also be able to carry the run's language.

Right now `record_game` calls `start_fresh()` and `random_fix_seed(seed)`, builds a `RecordingTerminal` over the `ScreenLog`, installs it and calls `program_entry()`. `replay_from` does the same setup with a `ReplayTerminal`, passing an exit callback that throws a local `Left{status}` so that it can catch the status, and reads `keys_replayed()` and `problem()` off the terminal afterwards. The follower test repeats all of this with `ReplaySettings{true, true, -1}`. Each of these is a hand-built copy of what the program's tools probably do for themselves. The test setup is the thing under test, not the tools' real path.

I'll move these runs onto shared entry points in a new runs header: `record_run`, `replay_run` and `follow_run`. Each returns a `RunResult` carrying `status`, `keys` and `problem`. The tests then drive the same code the tools do, and the seeding, resetting, terminal installation and the way the replay leaves the program all live in one place. The `Left` struct and the try/catch go away. I could instead keep `ReplayTerminal` in the tests and only share a small setup helper, but that would still leave each caller deciding how to stop the program and collect its result. I'd rather have one function per kind of run that answers all of that.

`ReplaySettings` was a bundle of flags plus a recorded key count. Following is now its own entry point, so the only thing `replay_from` still needs from it is the total number of keys in the recording, used for the "of N" in the status line. I'll pass that as a plain `long recorded_keys` with -1 meaning unknown. The status-line test then passes 123456 directly and keeps checking for "of 123456". The fourth argument of `replay_run` and `follow_run` is an optional; I pass `std::nullopt`, which probably stands for watcher settings the tests don't need. I'll check what it controls in `replay_watcher.h` before relying on the default.

`RecordingHeader` gains a language, and `record_game` takes an optional `language` defaulting to empty, so the header it encodes is the one the run is recorded under. An empty language should mean the default. I still need to confirm that the header encoding writes and reads it back unchanged, and that older recordings without the field still parse. The tests include `screen/exit_status.h`, probably for exit codes like cut short or recording problem when comparing statuses.

There are a few edge cases to watch. In `record_game` the key source switches to alternating 'Q' and space once `keys_read` passes `key_limit`, so the run must still end with status 0. I'll now also assert that `run.keys` equals `log.keys_read`, so the recorder's count and the terminal's agree. For the follower, `follow_run` must still sleep between polls rather than spin. The existing check that `slept_ms` is at least 62 times `REPLAY_FOLLOW_POLL_MS`, and that `refused` stays under 100000, should keep passing unchanged. `replay_from` now reports the problem from `run.problem` rather than from the terminal. The old "the replay did not end" failure disappears, since `replay_run` returns rather than throws.

The tests should pin down several things. A recorded game replays to the same screens with status 0. The recorded and replayed key counts match. The follower shows each screen before the next key is written. The status lines still say "Replay of Drowsel 9999" and the recorded total. On the tools' side, verify should read a run that lacks its final newline, or that is saved with a BOM and CRLF, as the very same run. The cast export should accept the unended file and emit a JSON header beginning with `{"version": 2`.